Loading a module dump currently reads whatever the path points at, to its end and with no size limit. A directory, a FIFO or device node, or a huge file given by mistake is either read without end or produces a confusing parse error. Dump loading should accept only regular files. A .bin dump may be at most 64 KiB, which covers all the memory a dump can address. A hex dump may be at most 1 MiB. Failures should say which dump failed and why, so that a bad path is easy to diagnose.

Right now loadDump opens the path with an std::ifstream in binary mode. It throws "cannot read dump PATH" only when the open fails. Otherwise it pulls the whole stream into a byte vector through istreambuf iterators. Nothing checks what kind of file it is or how big it is. A directory, a pipe or a character device gets read as if it were a dump, and so does an arbitrarily large file. The problem is simply that the stream opens whatever it is given. The profile loader and the zlog configuration loader have the same gap and are being moved onto a shared helper, readRegularFile, in haltcv/regular_file.h. I'll use that helper here too rather than add a stat check of my own next to the ifstream.

readRegularFile takes a byte cap and a description, fills a std::string and returns an error string. I decide whether the file is binary from the ".bin" extension before reading, because the cap depends on it. Binary dumps get 64 KiB, since offsets past 64 KiB are refused anyway. Hex dumps get 1 MiB, which easily holds a full 64 KiB image written as 16-byte rows with comments. A non-empty error becomes std::invalid_argument prefixed "dump 'PATH': ", the same prefix the parse errors already use. With the content now a string, the hex path passes it straight to imageFromHexDump and the reinterpret_cast goes away. The binary path copies it into a vector<uint8_t>. The fstream and iterator includes are no longer needed. The header comment on loadDump should state the new limits.

Tests should cover these cases. A directory path is rejected with the "dump '…'" prefix. A .bin file of exactly 64 KiB passes the read step, while one byte more is refused. A .hex file over 1 MiB is refused. A missing file still produces a clear error. Valid small dumps of both kinds load exactly as before.